Publishing a library as a site fails when the library is reached under a path that is not valid UTF-8, for example through a link that leads to a folder whose name uses another encoding. The export reports that the library folder is not found, or it wrongly treats linked shared files as lying outside the library, even though the page commands of the course tool already handle such paths. Export should resolve these paths the same way, so that the `export` command publishes such a library and reports «Опубликовано».

Today ExportSite resolves every path through QFileInfo::canonicalFilePath(). It does this for the library itself, for shared entries at the library's top level when checking symlinks and copying files, for each course folder, and inside CanonicalOrPlanned for the nearest existing ancestor of a planned output path. When the real path on disc has bytes that do not decode as UTF-8, Qt's canonical path probably comes back empty or mangled. An empty library makes the export stop with «Папка библиотеки … не найдена». A mangled path makes Within() report a link as outside the library, so the link is skipped, or makes QFile::copy miss the source.

The project already has a byte-level path helper in core/BytePaths.h, which the commands that read pages probably rely on. I will use its CanonicalPath() everywhere export needs a canonical form, instead of writing a second workaround here. For directory entries I pass entry.absoluteFilePath(), which stays usable because the iteration starts from a path we already resolved. The libraryInfo.isDir() check stays on QFileInfo(options.Library). I need to confirm that it still holds for a non-UTF-8 target reached through a link.

The same canonical strings are compared against each other. Within(…, library) and the course folder checks only work if both sides are resolved the same way. So the companion site-copy code has to switch too: CopySiteFolder's walking set, CopyFolder's per-entry canonical path, and DiscLink's IsInside check. If I mixed the two methods, the prefix comparisons would fail silently. CanonicalOrPlanned still has to fall back to "/" when no ancestor exists and then append the unresolved tail. I also need to check that CanonicalPath on "/" returns "/" and not an empty string. Otherwise the result would lose its leading separator.

For the test, I will add an `export` row to the course tool test table, next to the existing page commands. It runs against the same fixture and writes into a "site" folder under the test directory, expecting «Опубликовано». That pins down that the whole export path, from the library lookup through the shared and course copies, works when the library sits behind such a path, and not just a single helper call.